The data viewer window is laid out twice, once in the Qt front end and once in the Win32 front end. Each copy has its own design size, panel width, gap and offsets for the grid, the buttons and the find panel. The two already differ in small ways, such as a comment about the findings caption. Any tweak to the layout has to be made by hand in both places, and nothing keeps them in step. The goal is a single description of where the viewer's controls sit and how they follow the window's edges, so both front ends always place them the same way.

Today the Qt viewer form keeps its own anonymous-namespace constants: kDesignWidth 725, kDesignHeight 537, kPanelWidth 300, kPanelGap 8, and kGrownWidth derived from them. ArrangeControls computes each widget's geometry inline from width() and height(). The grid's right and bottom margins come from 709 and 463, and the buttons sit at 504 measured against the design height. The find-panel controls are stacked at fixed tops of 8, 26, 50, 72 and 184, with a width of the panel less 8. Label1 is moved to (8, 8). The Win32 window repeats the same constants and the same arithmetic in Arrange, only wrapped in Scaled. That duplication is the real problem: the numbers describe one design, yet they live in two files.

I'll put the layout in one shared app-level header, WindowLayout.h. It holds a kViewerControls table indexed by a TViewerControl enum (vwLabel1, vwDBGrid1, vwBitBtn1, and so on), where each entry has a TPlace with Left, Top, Width and Height. It also holds kViewerClientWidth and kViewerClientHeight for the starting client size, kFindPanelWidth for the Win32 list column, and a ViewerPlace(control, width, height) function that resolves anchors against the current client size. I considered giving each front end only shared constants and leaving the arithmetic where it is. That would still duplicate the anchoring rules, and the rules are what drift. A function that returns the final rectangle keeps both the numbers and the rules in one place.

In the Qt form, ArrangeControls becomes a loop over pairs of enum and widget, calling ViewerPlace with width() and height(). The constructor resizes to kViewerClientWidth and kViewerClientHeight, and Label1 takes its position from the table's Place. Label1 stays outside the loop because its size comes from adjustSize, not from the layout. The Win32 side gets the same treatment, applying Scaled to the design-unit values. Scaling is the edge case to watch. Qt works in logical pixels, but Win32 has a real client size in device pixels. So the Win32 Arrange must convert before or after calling ViewerPlace, and it has to be consistent about which. It should probably pass an unscaled client size and scale the result, but rounding at odd DPI needs a look. Whatever the results, they must match the old per-control expressions.

ViewerPlace has to reproduce exactly what the code does today. The grid's left and top stay fixed while its width and height follow the window. The OK button anchors to the bottom right of the design part, and Button3 anchors to the bottom left. The panel keeps its width, sits after the gap, and only lstFindings grows in height. Below the design size, results may go to zero or negative. Neither front end clamps today, so I'll leave that alone rather than quietly change behaviour.

A test in the shared layer should call ViewerPlace at the design client size and check that it gives the design rectangles. It should then grow the size by some dx and dy and check that each control moves or stretches by exactly what its anchors say. The grid and lstFindings stretch; the buttons and panel controls shift, with only the findings list growing vertically. It should also check that kViewerClientWidth equals the design width plus the panel width plus the gap.